When config.ini holds a value the viewer cannot use, such as a screen size that is absurdly small or large, or a float that is NaN or infinite, the viewer applies it silently and then misbehaves. When config.ini cannot be saved on exit, the failure is also silent. Unusable values should fall back to their defaults with a note saying so, and a failed save should tell the user why before the app quits.

Today the application constructor calls settings_->ReadFile("config.ini") and throws away everything except the values. CloseApplication calls settings_->Write(startDirectory) and ignores the result. The settings reader is changing so that out-of-range numbers fall back to the default, with one description per such line collected in an optional vector, and Write can report a reason string when it fails. On the application side I need to collect those fallback lines and print each one to stderr with a "vorland:" prefix. The CLI settings verb does the same with its own prefix. I'm not adding a dialog at startup, because the message window probably doesn't exist yet at that point.

For the write failure I build the text "config.ini cannot be written: <why>." and always print it to stderr. If messages_ exists and the main window is visible, I also show the message and delay quitting. I hide dialog_, give the message dialog an after-dismiss action that calls QCoreApplication::quit, and return before the normal teardown. The message dialog's Dismiss should run that action only once. When the window isn't visible, closing proceeds as before. Tests should check that NaN, inf, values beyond 1e6 and out-of-range screen sizes serialize back to their defaults and produce a fallback description.